Every search of an indexed library checks the record file for changes, even when the index alone answers the query and no record is read. A mere change of the record file then fails searches that never touch it. Only the reads of records should depend on the record file being intact.

Today `LibraryState::Check` on an indexed library compares both open files, the mapped record file and the index, against their stamps on every call. It returns kCorrupt naming whichever file changed, and it checks the paths once kCheckInterval has passed. The index is read by every search, so checking it on every call stays. The record file is different. It is read only where candidates are matched against their text in `IndexLeafHits` and in `ReadRecord`. Leaves answered by a single key lookup, or by the values of a field, never touch it. So I split the record-file look into its own `CheckRecords`, which is Ok for a scanned library, and call it right before the mapped bytes are read.

In `IndexLeafHits` the call has to return a Status, not a bool, so a changed record file reports itself rather than showing up as a damaged index. The session then passes that message on with the library label. I skip the check when there are no candidates. `ReadRecord` calls `Check` and then `CheckRecords`. Tests should cover three cases. Changing the record file under an indexed library must still let an index-only search succeed. It must fail a candidate scan with the record-file message. It must fail `ReadRecord` too.